The archive backup can only save uncompressed or Motion JPEG AVI files, and these are large and awkward to share. Users want a third "Avi Codec" choice that writes MP4 (H.264) files, with each picture kept at the time it was actually played.

Today the "Avi Codec" setting in ViewSettings is a byte. Its comment allows only 0 for uncompressed and 1 for Motion JPEG, and the name table in another file has two entries. I want index 2 to mean MP4 (H.264). That means updating the field comment and growing kAviCodecNames to three entries, so the settings UI offers the new option and a stored 2 maps to a name.

The field itself stays a uint8_t defaulting to 0, so stored settings keep their meaning. Most of the work is elsewhere. The backup file interfaces probably move into their own header. The backup also needs the clock's time for each capture, so MP4 frames get real timestamps. Writable files need ReadAt so an index can be moved to the front. I still need to check that every reader of byAviCodec treats 2 as a valid value and does not fall back or clamp it. The test should set byAviCodec to 2. It should then check with ffprobe that the .mp4 is h264 at 640x480, with frame times following the refresh ticks.